Pass searches for deep-space satellites with resonant orbits are slow. Each sampled instant re-integrates the SGP4 resonance from the epoch in half-day steps, so the cost grows with the distance from the epoch. Searches that sample many close instants of one orbit should be faster, and the results must not change.

ApplyDeepSpaceSecular restarts its resonance integrator from the epoch on every call, beginning with atime 0, xli d.xlamo and xni n0, and a comment justifies this because carrying the integrator along gives the same values. The pass search calls ObserveSatellite, QuickAltitude and Propagate over and over for one orbit at nearby times, so most of each call repeats earlier steps. I am letting the caller own a carry of atime, xli and xni and thread it down as an optional pointer: Propagate, StateOfSgp4, PropagateSGP4, then the deep-space code. Here in ObserveSatellite and QuickAltitude I only add the pointer, defaulting to nullptr, and pass it into Propagate. I am not using a hidden cache inside the orbit, because orbits are shared and callers work on separate threads, so the caller has to own it.

The carry is used only for a time on the same side of the epoch and at least as far from it, and never when it is empty (atime 0). The steps are unchanged, so the values should match to the bit. SatelliteSearch keeps one carry as a member and passes it everywhere. A test should check that runs of propagations, including ones going backward in time and across the epoch, give bitwise the same result with the carry as without it.